The shell's front-end window code (menus, credits, high scores, options, player selection and the like) lives under a "flow" directory whose name no longer describes it. It should be grouped under a "shell" directory so the include paths match what these windows are, and the project should still build.

The registration file for the shell's window types currently pulls in its own header and a dozen window headers from "flow/": buttonex, chooseplayer, credits, customtextedit, hiscorewindow, infowindow, listbox, mainmenu, options, rolloverwindow, serversubmit and timermode. The function is already called RegisterShellWindows and the header comment calls it the shell, so the directory name is the odd one out. I'm moving these files into "shell/" and pointing every include at the new location. The core window headers for the slider and window manager stay where they are. I keep the body of RegisterShellWindows unchanged, since this is only a relocation.

I'm not adding forwarding headers under "flow/". That would keep two paths alive and hide includes I missed. Instead, the other sources that include any of these headers still need a look, along with the build's source lists and any include-directory settings that name "flow". The test is a clean full build with no "flow/" include left for these files. Registration should behave exactly as before.